The part-of-speech trainer and the lexicon trainer each carry their own private code for two jobs: walking GB18030 text one character at a time, and writing a cost or weight as text with six decimals. The copies are separate and can drift apart, so the model sources that the tools write could end up formatted differently, or a character-splitting fix could land in one trainer and not the other. I want both trainers to rely on one shared way of doing each job. The files they produce must stay byte-for-byte what they are now.

Today the part-of-speech trainer finds a word's character layout in SpanOf by calling new_seg::GbCharLen directly. It takes the first character's length from offset 0, then loops over the word, recording the start of every character as last_start and counting them. It also has a local Weight helper that runs snprintf with "%.6f", and it uses that for the default-transition line, every transition line, the per-word tag weights, the guessed words and the unknown line. The lexicon trainer has the same two pieces under other names, CharacterCount and FormatCost. The only reason for the duplication is that nothing common exists, and the tools' common GBK text module is the obvious home for both.

So I will add two helpers there. CharacterEnds returns 0 and then the end offset of each character. FixedDecimal formats a value with six decimals. I could have moved just a counting function, but a list of boundaries covers more callers. The count is the list size minus one, the first character's length is the second entry, and the last character's start is the entry before the final one. That lets SpanOf drop its own loop and also drop its include of text/Gb18030.h and <cstdio>, since GbCharLen and snprintf now live only in the shared module. In the lexicon trainer, the test for at least two characters becomes a test for at least three boundaries, which is the same condition.

Edge cases need care. For a non-empty word, ends[1] is the length of the first character, whatever that character's width, and ends[count - 1] is where the last one starts, which matches what the old loop left in last_start. For an empty word the boundary list is just {0}, so the count is 0, and I guard both lookups to give 0. The old code still called GbCharLen at offset 0 of an empty string for first_length. I should check what that returned, because callers probably never pass empty words, but the new result for an empty word is now explicitly 0.

Weight and FixedDecimal use the same format string and the same buffer size, so every number in SourceText should print exactly as before. The rest of SourceText stays as it is: the Laplace-smoothed transitions, the ranked emissions, and the unknown-word tags. Besides the lexicon trainer, any other tool that hand-rolls the same character walk or six-decimal format deserves a look later, but that is not required here.

A test should check that CharacterEnds handles a mix of one-byte, two-byte and four-byte GB18030 characters, that the empty string gives {0}, and that FixedDecimal matches "%.6f" for negative logs. A fixed small corpus run through the part-of-speech trainer should give a SourceText identical to the current output. A one-character word should give a first_length equal to its byte length and a last_start of 0.